The Windows program waits for a keypress when it thinks it has a console window of its own. It can then wait forever where no one can answer: a console started with CREATE_NO_WINDOW, a console whose window is hidden, or a run on a non-interactive window station such as a service or a scheduled task. The program should end by itself in all of these. The test helper can only launch it detached with no standard handles, so these cases cannot be tested. It needs a way to reproduce them, and a hang must fail the test instead of blocking the suite.

The helper's only launcher today is `detached`. It builds a quoted command line from PROGRAM and its arguments and sets STARTF_USESTDHANDLES with all three handles null. It calls CreateProcessW with DETACHED_PROCESS and inheritance TRUE, then waits INFINITE and returns the child's exit code, or 2 if the launch fails. That covers the no-console case, which the program already handles. The program side is gaining two new console facts: whether the console window is visible, and whether the process is on the interactive window station. It should wait for a key only when both are true. To test that, I need to start the program in the other shapes: a console of its own with no window, and one whose window is hidden.

I could add two more functions that copy `detached`. Instead, one `start` function takes the mode name and chooses the flags, because the command-line building, launching and exit-status handling are the same for all three. `detached` keeps null standard handles and DETACHED_PROCESS. `nowindow` uses CREATE_NO_WINDOW. `hidden` uses CREATE_NEW_CONSOLE with STARTF_USESHOWWINDOW and SW_HIDE. In wmain a small loop over the three names sends each to `start`, and the usage text lists `detached|nowindow|hidden`. I also switch inheritance to FALSE. With DETACHED_PROCESS and null handles there was nothing useful to inherit. In the console modes I don't want the helper's redirected handles leaking into a child that should own its console.

The bigger change is the wait. A program that waits for a key in a window nobody can see would hang the test run forever. So I wait 20000 ms. If the process hasn't ended by then, I terminate it with code 3 and return 3, which means "still running". It's a distinct value from 2, which means the launch failed. The header comment documents both new modes and the 3 after 20 s. The timeout also changes `detached` slightly: an infinite hang there now shows up as 3.

Edge cases: if WaitForSingleObject returns WAIT_FAILED, that also leads to termination and 3. That's acceptable for a test tool. Under Wine without a display, the hidden mode may get a console that takes no message, so the program might report an error rather than succeed. For `hidden`, then, only the fact that it ends should be asserted. I still don't close the process and thread handles, but the helper exits right away.

The Windows test becomes a loop over the three modes, with and without a file argument. It expects never to see 3, and for `detached` and `nowindow` it expects 0 with a file and 1 without. At the end the converted output must match. The unit test for waits_for_key should cover every combination of the facts, and wait only when there is one process, both streams are on the console, the window is shown and the station is interactive.